When a collection stored with --store is continued with --resume, the other hosts given with --amap-host or --baidu-host are not carried over. Pages asked after resuming could then go to a different host than the one the collection began with. A resumed run should keep asking the same hosts unless the user names others, and the help text should say so.

Today the help lists --amap-host and --baidu-host only as "other hosts for the two platforms (mirrors, proxies, tests)". It says nothing about how they relate to --store or --resume. A collection made against a mirror or a test host can be continued with --resume, but unless the user remembers to type the same host flags again, the rest of the pages probably go to the default hosts. The stored rows would then mix results from two sources without any sign of it. I want the hosts saved with the --store collection. On --resume they are used again, and --amap-host or --baidu-host given on that run take their place. I prefer this to refusing a resume whose flags differ, because switching to a new mirror partway through has real uses.

Besides the usage text, the store schema probably needs a place for the two hosts, and the resume path needs to read them back before any request is made. Host and port should be kept exactly as typed. Tests should check three cases. A resume with no host flags reuses the stored hosts. A flag given on resume replaces only its own platform's host. A collection stored with no host flags goes back to the defaults.